Every chart in the process recycles its image and encoded-bytes buffers through one shared set of spares. A caller such as a viewer cannot give its charts their own pool, so spares meant for one viewer's rebuilds can be picked up by unrelated charts. Each chart should be able to take its buffers from, and return them to, a pool chosen by its caller, with the C API exposing this.

Today BaseChart's destructor and ChartCore's destructor, baseImage and encode all call static functions on ChartBufferPool (giveBytes, giveImage, takeImage, takeBytes). So the spares belong to the process, and there is no way to keep one viewer's buffers with that viewer. I plan to make the pool a value held by ChartCore, m_pool, with setBufferPool and bufferPool accessors. BaseChart forwards setBufferPool to the core, and its destructor returns m_imageBytes through m_core->bufferPool(). I put it on the core and not on BaseChart because shared references all point to one core, so every reference uses the same pool. A chart that is given no pool keeps a default one of its own.

The pool must be a handle that copies share, so the chart still holds the spares after the caller's pool object is gone. I add CBaseChart_setBufferPool, which ignores null chart or pool. The test should check that an unpooled chart leaves nothing in another pool, and that a destroyed chart leaves exactly two spares, its image and its bytes, in a copy of its pool even after the original pool object is gone. It should also check that the next chart set to that pool takes both spares again.